Three of the send-with-windows tests each script their own copy of the "compose dialog shown" step: wait for the compose form with its Subject field and its window, then fill in the To address. The copies have drifted. Two focus Subject afterwards, but the stay-above test does not; it fills Subject and starts the status window in the same action. Each test should wait for the compose dialog in the same way, including focusing Subject. The stay-above test should also wait until Subject really has focus before it moves on, so all three start from the same known state.

Today each of the three tests builds its own "compose dialog shown" step inline. The condition takes gui::ActiveForm(), casts it to clsDynamicWindow, checks that the Subject control (id 301) exists, and checks that XvfbDisplay::WindowOf gives a window. The action puts ann@example.test into field 306. Two of the tests then call FocusObject(301) and have a later "Subject focused" step. The stay-above test skips focusing. In one action it fills 306, sets Subject to "Beneath", starts the status helper and calls SendMessageAnswer("Nested"). So it never waits for keyboard focus to settle on the form before the nested send starts, unlike its siblings.

I will pull the shared step into one file-level helper. It takes the ScriptedSteps and a reference to the caller's form pointer and appends that one step. It needs the form pointer by reference because later steps in each test use the form the condition found. The lambdas capture that reference, so they write through to the caller's variable. The steps are run while the test's locals are still alive, so this is probably fine, but I'll confirm ScriptedSteps doesn't keep the callbacks past the test body.

The callers check for Subject in different ways: a local subject() lambda in two tests, control(301) in the third. The helper can't reach either, so it does the lookup itself with clsDynamicWindow::FindControl(form, 301) cast to gui::CustomEdit. That matches what the subject() lambdas return. For the third test, the control(301) helper there probably resolves to the same control, but I should check it doesn't accept a different control type.

The third test changes in behaviour, not just layout. After the shared step focuses Subject, a new "Subject focused" step waits until gui::CurrentBackend().ToolkitFocus() equals control(301). Only then does it set "Beneath", start the status window and make the nested call. One risk is that the focus never arrives under Xvfb because of how that form is made. The step would then hang until the scripted-steps timeout. The other two tests already wait for the same thing on the same kind of form, so I expect it to work.

Nothing outside this file should need to change. The tests themselves pin down the behaviour. The two rewritten tests must pass unchanged, since their step is the same as before. The stay-above test must still show the status window above the modal form, now from a state where Subject is known to have focus.